When setting up the notification handler fails, the exception that LPresetManager::Create throws names "Line 71" as a fixed string. That line number is already wrong and will drift further as the file changes. The message should report the line that actually reports the failure, so it stays accurate after edits.

In LPresetManager::Create the SetNotification result goes to ThrowIfFailed with a hand-written literal ending in "Line 71". The call no longer sits on that line, so anyone reading a failure report gets sent to the wrong place. Any edit above it would make the number drift again, because nothing ties the literal to the code's real position.

I will build the location text from the fixed prefix plus std::to_string(__LINE__) and pass its c_str() to ThrowIfFailed. To do that I need to include <string>. __LINE__ will expand to the line of the statement that builds the string, which sits right next to the throw, so that is close enough. ThrowIfFailed takes a const char*, and I am assuming it copies the text or uses it before returning, but I still need to check that. The local std::string lives until the end of the function, so the pointer stays valid for the whole call. A test would force SetNotification to fail and check that the thrown message ends with the current line number rather than 71.